The boss attack-object test fixtures for the stage bosses (Kind30 through Kind33 objects, plus the Kind32 object-drawing fixture) each reset global game state by hand. Each one memsets arrays such as attackObjects, quipOnceFlags, powerOrbs and stageEffects, zeroes counters like shakeFrames, frameCounter and scenarioPart, and restores difficulty in its own TearDown. Each fixture resets a different subset, so leftover state from one test can quietly affect another, and every new global means editing many files. The fixtures should rely on one shared way of restoring game state between tests, and the per-fixture cleanup should go.

Right now the Kind32Objects fixture's SetUp clears quipOnceFlags with memset and sets shakeFrames, bossEffectFrames and scenarioPart to zero. Its TearDown puts difficulty back to DIFFICULTY_NORMAL before calling EnemyTest::TearDown. Kind32ObjectDrawing zeroes frameCounter in its own SetUp. Inside the tests, each loop case that needs a fresh slot table calls std::memset(attackObjects, 0, sizeof attackObjects). The sibling fixtures for kinds 30, 31 and 33 follow the same pattern, each with its own list of globals. Kind30 clears powerOrbs, stageEffects and screenEffectFrames. Kind33 clears screenEffectKind and frameCounter. Kind31 and Kind33 also memset sePlayedThisFrame inside their Frames helpers.

The trouble is that correctness depends on every fixture remembering every global that any code path might touch. The lists already differ between fixtures, which shows how easily one gets missed. The memset calls also tie the tests to these globals being plain zeroable arrays.

I am going to depend on the base test setup to reset game state between tests, so fixtures stop doing it themselves. I still need to check that EnemyTest::SetUp and EffectLayerTest's setup actually restore quipOnceFlags, shakeFrames, bossEffectFrames, scenarioPart, frameCounter and difficulty, presumably through whatever frame/game_state.h provides. Otherwise dropping these lines would introduce order dependence. That header is the reason for the new include here. For the resets inside a test loop, which must happen between cases and not just between tests, I will call ResetGlobal(attackObjects) in place of the raw memset. That keeps the intent of restoring one global to its initial state, and it lets <cstring> go. In the other fixtures, sePlayedThisFrame clearing goes through ClearSoundsPlayedThisFrame() from frame/main_loop.h. The Kind32 file never clears that array, so it does not need that include.

I considered a single bigger reset inside each loop, but the cases only depend on attackObjects being empty. Resetting everything per case would also undo the per-test setup, such as the boss placed in enemySlots[0] and the player position. So the per-iteration reset should stay narrow.

There are a few edge cases to watch. Several loops assign difficulty per case and never restore it. That was only safe because of the TearDown, so the shared reset has to cover difficulty as well. In the LifetimesByRow test the debris-shard check comes after the loop and still needs its own fresh attackObjects. The drawing fixture used to rely on frameCounter being zero for its age-based frames, so the shared reset must guarantee that too. Other fields that stay set in SetUp, such as player.muteki, the boss phase values and the sequence lambda, are still configured explicitly and do not change.

For verification, the existing tests should pass unchanged, including when run in shuffled order or one at a time. That run shows the shared reset covers everything the removed lines used to handle. A difficulty-sensitive test run right after one that sets DIFFICULTY_HARD is the most useful check, since it would expose a missing difficulty restore.